Coast tiles where land lies on more than one side draw their sandy beach edges poorly. All sides share one wave pattern, and its direction is chosen by which sides have land. The beach on a perpendicular side therefore runs in parallel stripes instead of following its shoreline. Each shoreline of a coast cell should get its own natural, wavy edge, with no visible artifacts at corners.

Right now CoastCell takes the minimum distance to every land side into d. It then builds a single beach threshold from one wave, and that wave's coordinate `along` is i whenever land[0] or land[2] is set, otherwise j. With land on the top and the right, for example, the right-hand beach is undulated along i, which is perpendicular to that shore. It comes out as stripes rather than a wavy coastline. The wave belongs to the whole cell when it ought to belong to each side.

I'll move the wave into the per-side distance. For each land side I subtract a sine of that side's own along-coordinate, so i for top and bottom and j for left and right. The `variant % 2` offset comes off the same way. I also add a per-side phase, side * 11, so adjacent shores don't undulate in lockstep. Taking the minimum over the perturbed distances gives each shore its own wavy line, and the lines blend naturally at corners. The beach threshold becomes a flat 5. The shallow-water gradient reads d - beach, so it now follows the wavy shoreline as well. If no side has land, d stays 99, as it did before. A visual check on two-sided and three-sided coast variants should confirm that each edge waves along its own shore.